In the application tool pages, a tool that has no buttons still shows an empty coloured strip where its tool bar would be. It looks like a missing or broken bar. The strip should only appear once the tool has a button or control. The Help button also gives no feedback when the link cannot be opened, for example when there is no browser, so the user is left guessing. That failure should be reported in the tool's status line along with the link. Exporting screen information should also confirm in the status line that it reached the session.

Today TZKCVToolArea builds its inner TZKCVToolBar aligned to client and leaves it visible, so a tool that registers only a Help link, like the application info list, draws a bare bar. The Help click calls TTMSFNCUtils::OpenURL and ignores what it returns, so a failed open does nothing visible. The fix in the area is to start the inner bar hidden and show it in NewButton. The Help link goes through HelpLinkSet rather than NewButton, so a tool with only Help keeps no visible bar. When OpenURL returns false, the click handler passes a message to the area's status proc. The page layout hooks that proc to its status message proc. I capture the area through a QPointer, as the button is already guarded, because the lambda may outlive either of them.

In this test file I extend the default-page test. For the application info tool I check that the inner bar is not visible. The screen list, which has its own buttons, should have a visible bar. To make opening fail without depending on the machine, I install a failing hook through TTMSFNCUtils::SetOpenURLHook, click Help, and clear the hook again. Then I check that StatusMessage starts with "Help could not be opened" and ends with the help path. Checking only the start and end keeps the test from depending on the wording in between. Tests here include fncutils.h in two places; one include is enough, though the second does no harm.

In the export test I add an exact check that StatusMessage reads "Screen information exported to the session" after the step count rises. The export code that sets this message probably needs to be written or checked as well.